When two copies of the program work on the same data folder, saving an employee in one window silently overwrites whatever the other program did to that employee in the meantime. That includes the case where the other program changed the record, deleted it, or created a new employee under the same number the window proposed. Before overwriting, the user should be asked whether to go ahead. Answering yes saves the window's data. Answering no writes nothing and shows the record as it is stored now, or a fresh new employee if it is gone. When nothing changed, there should be no question at all.

Today the employee window keeps only the unpacked fields. SelectPersonal reads a PersonalRecord through ReadPersonalRecord and hands it to ZeigePersonal, which fills the form. SavePersonalFromForm then packs the form and calls SavePersonalRecord without looking at what the file held when the window read it. So any change another program made between that read and the save is lost without a word. The store can now return the raw record image via ReadPersonalImage, and that gives me something exact to compare against.

My plan is to keep in the form model what the window read: the number and the bytes, or nothing for "not there". ZeigePersonal will take the byte image instead of a record. It unpacks the image itself and stores it in f.Gelesen. That way every path that shows an employee also records the baseline. I could have the save re-read and compare unpacked fields, but comparing bytes is stricter and cheaper. It also catches fields the form never displays. For a new employee, NewPersonal first resets Gelesen. If NextPersonalNr yields a number, NewPersonal records that number with no image, because a number above everything in the file was read as absent. If another program then inserts that number, the save sees a difference and asks.

In SavePersonalFromForm I build a Vorher only when Gelesen exists and its number equals the number being saved. If the user typed a different number, the window never read that one, so there is nothing honest to compare with. The callback asks FrageInzwischenGeaendert with a display name. I also remember whether the answer was no, because SavePersonalRecord then returns false for a reason the caller did not see. After a successful write I replace Gelesen with the packed bytes just written, so a second save from the same window does not ask again. On a refusal, PersonalNeuLaden re-reads the record and shows it. If the record has been deleted, it resets the ELDA panel and the payroll fields and starts a new employee. PersonalAnzeigeName joins the trimmed first and family name, or gives the family name alone when the first name is empty.

There are some edge cases. With stehendeBezuegeBehalten, the pay fields come from the stored record. That re-read happens before the comparison, so the user still decides about other programs' changes. The list refresh and the combo clearing run whether or not the save happened. Also, I'm taking nr once so the same value serves for the read, the comparison and the reload.

In the store, ReadPersonalImage checks FileCanRead and reports the problem through FileInUseMessage with the path. For consistency, Button5Click's in-use message for the payroll file should name that file the same way. SavePersonalRecord has to accept the optional Vorher pointer and do the compare-and-ask under its lock. That side still needs a careful look.

A test should simulate two programs on one folder, with a second TestEnv and form using the same stem. It should cover each case: the record changed, deleted, or created at the proposed number, crossed with yes and no, plus an unchanged record. It should pin down the exact questions asked: none in the unchanged case, and FrageInzwischenGeaendert with "Huber" or "Adler" otherwise. It should check the return value, and that after yes the stored image equals the window's packed record, without B's remark. After no, the file bytes should be untouched and the window should show the stored family name, or an empty one when the record was deleted.